Attaching to a process that cannot be debugged, such as a PID that does not exist, does not end the session. It is left waiting on nothing. The session should end right away with the system's error text, so that the CLI reports the failure and exits instead of hanging.

Today `TDebugThread::startUp` calls `debugActiveProcess` and sets `MainProcessId` only when the call succeeds. When it fails, startup simply carries on. The debug loop then waits with nothing attached, and such a wait can only time out, again and again, so the session never ends. I want startup to throw `EngineError` with `platform_.lastErrorText()`. That gives the same error the first wait would otherwise have produced, and the session's existing error path then ends it. I prefer failing at the attach itself over teaching the wait loop to spot the "nothing attached" case, because the cause is known right there and the loop stays simple. `MainProcessId` stays 0 on failure. The read handle from `openProcess` is probably still open at that point, and I need to check whether the exit path closes it.

The unit test sets the fake's `attachResult` to false and calls `DebugAttach`. It expects `ErrorText` to be "Debugger error! fake failure", `MainProcessId` to be 0, and the callback log to be empty, since no events should arrive. At the CLI level, attaching to PID 99999 should finish, exit with code 3, and write an error starting with "Debugger error! ".